Estimating Fellegi–Sunter weights with EM takes far more memory than it should when records are compared on many fields. On every run it keeps a table of per-pattern terms that holds 2K doubles for each distinct agreement pattern. With many fields the patterns can be nearly as numerous as the comparison vectors, so this table dwarfs the data it is built from. Memory use for wide comparisons should stay close to the size of the patterns themselves. Results must stay bit-for-bit identical to the per-vector computation for every field count.

Right now `estimate_fellegi_sunter` allocates `terms` with `n_patterns * 2 * k_fields` entries up front. On every iteration it fills the table from `g.bits`, putting `weight[i]` in the first K slots where a field agrees and `rest[i]` in the second K slots, with 0.0 elsewhere. It then passes `g.of_row` and the table to `sum_in_row_order`. That function sends field counts 1 through 8 to the templated `sum_fixed<K>`, which keeps its accumulators in registers. Every other count goes to a generic loop that reads the same table.

For small K the table is fine. There are at most (K + 1) × 2^K patterns, so with eight or fewer fields it stays small whatever the number of rows. Past that bound the patterns are limited only by the number of vectors. The table then costs 16 bytes per field per pattern, against one byte per field in `g.bits`, which is sixteen times the size. The generic path gains nothing from that cost, because it walks the fields in a scalar loop anyway.

So I will build the table only when `k_fields` is at most 8, under a named constant with a comment that gives the pattern bound. I will move the filling into `sum_in_row_order`, which therefore takes the whole `Patterns`, `rest` and a `terms` buffer it can resize. The caller declares `terms` empty and no longer fills it. In the many-fields path I will read `weight[i]`, `rest[i]` and the pattern's bits directly, and add to `a_sum[k]` and `b_sum[k]` only where the bit is set. I considered dropping the table for every K. I am keeping it because the `sum_fixed` specialisations are the fast path for the common narrow case, and their memory is already bounded.

The many-fields path must sum exactly as before. Rows are still taken in `of_row` order, and within a row the fields still go in increasing k. The one difference is that a disagreeing field now adds nothing, where before it added +0.0. Because the accumulators start at +0.0, adding +0.0 leaves every partial sum unchanged. A NaN weight also lands in the same slots as before, since a disagreeing slot held 0.0 and not the weight. The inner loop stops at `g.lengths[i]` rather than `k_fields`. This is equivalent only if bits past a pattern's length are zero. That is probably how the patterns are built, but I still need to check it. The `kRowsPerCheck` stop checks stay where they are. `k_fields` of 0 still works, because the resize gives an empty table and the switch falls through.

While I am in the E-step loop, I will take the bits pointer as `g.bits.data() + i * k_fields`. The old `&g.bits[i * k_fields]` indexes one element past the end when `k_fields` is 0, and the new form avoids that.

The test `IdenticalToThePerVectorComputation` needs to reach the boundary on both sides. Its random field count currently runs only from 0 to 6, so the specialisations for 7 and 8 are never exercised against the per-vector reference. I will widen it to `rng() % 9`. I will also add an occasional round with 10 fields, next to the existing 14, so the untabled path is checked just past the threshold as well as far beyond it. The test should keep asserting exact equality, not closeness, because identical summation order is the property I am protecting.